The GPU tests for models only check uploads: texture rows, which vertex attributes are enabled, and whether the shaders compile. Nothing renders a loaded model and checks the result. So nothing catches a model drawn in the wrong place, a shared picture loaded twice, or an untextured mesh drawn black instead of in its material colour. Nothing catches the selection outline leaving stencil or depth writes switched off, a missing file breaking drawing, or a skinned mesh ignoring its animation. I want rendered-pixel tests for each of these, with expected pixels worked out by hand.

Today the file builds a context and looks at GL state. readTexture fills a small struct with width, height and packed bytes. attributeEnabled checks only GL_VERTEX_ATTRIB_ARRAY_ENABLED, and the stride and integer checks each repeat their own bind and query. That is enough for uploads, but the model class above the meshes is never drawn. Loading, texture sharing, colour, transform, the outline pass and skinning all go untested. I want tests that draw into the context and read pixels back.

To check pixels without a reference image, I need a scene whose projection I can do by hand. The camera sits at z = 5, looks down -z with a 45 degree field of view, and renders to a 64 by 64 target. A point on the z = 0 plane then lands at 32 + 15.45 times its coordinate, and on the z = 1 plane at 32 + 19.31 times it. I will keep that in a fixture, along with the model shader, the skinned shader, a draw helper that clears colour, depth and stencil, and a per-channel comparison with a tolerance of 3 for filtering and rounding. Translating the panel by one unit along x moves its quadrants to pixels 39 and 55 across and 24 and 39 down. Its untranslated spot at 24, 39 must then show the background.

The panel file has three meshes. Panel and Back name the same picture, so I expect one loaded texture with both meshes pointing at it, and the Marker with none. I also expect five triangles, the last mesh's stride of 8, and the last material's red colour. The Marker needs more care. Mesh::draw currently binds texture 0 when a mesh has no pictures, and the comment assumes the shader then uses the colour alone. Sampling an incomplete texture probably gives black, though, so the marker would come out black, not in its colour. The model should bind a 1 by 1 white texture in that case and delete it with its own textures. The test sets currentColor to white and expects white at 53, 33, where the marker sits in front of the green quadrant at z = 1.

The outline pass is where state leaks. Drawing the enlarged copy only outside the model's stencil mark means turning stencil and depth writes off. If they stay off, the next stencil clear does nothing. The test draws with selected off and then on, scaling the outline by 1.2. After each draw it checks that the stencil write mask's low byte is 0xFF and that depth writes are on. It also expects pixel 49, 32 to leave the background only when the model is selected, and 52, 32 to stay background either way.

For a missing file, the model should print exactly one line, hold no meshes, and draw nothing without a GL error.

For skinning, the arm fixture has its elbow at arm point (0, 1), and I translate the model down by one so the elbow sits at the origin. The three sample pixels come from there: the forearm tip at 32, 44, the spot the turned forearm covers at 21, 31, and the fixed upper arm at 32, 24. I draw once with no animator to get the bind pose. Then I attach an animator and draw before any update, which must give exactly the same pixels because every bone matrix is still the identity. After updating by one second, the tip must be gone, the side spot covered, and the upper arm unchanged. While I am in the file, I will turn readTexture into a plain vector of colours, give attributeEnabled a query parameter, and fold the unreadable-texture case into the row test.